The program's drive listing shows each mounted volume only by its reader name and start sector. Users cannot tell which disc is in which emulated drive, or whether the right file system was found. Each listed volume should also show its volume label in quotes, so an ISO 9660 or Joliet disc is identifiable at a glance. A test should cover this.

The listing loop in the program's main prints "volume N  NAME  start S" for every reader entry. Until now the default file-system seam mounted nothing, so there was never a label to print. With the seam now mounting ISO 9660 and Joliet volumes through a ladder-backed probe, a mounted entry probably carries a reader that can report its label. I'm adding a quoted label after the start sector. An entry without a reader prints empty quotes, so the format stays the same whether or not a file system mounted. I'm keeping the label on the volume line rather than adding a separate line, because the tests already search for fixed fragments of this output.

In the program test, the ISO is built with genisoimage and has no explicit label today, so any check on the label would depend on whatever default the tool picks. I'm passing "-V LISTED" and expecting the exact line `    volume 1  ISO_READER  start 0  "LISTED"` followed by a newline. That pins the reader name, the start sector, the quoting and the label together. The existing checks for the data disc and for the "no disc" drive stay unchanged.